Which thread owns each piece of state is written only in prose comments today, such as "the program's side" or "the program's: what the ring could not take yet". Nothing checks those comments, so a member the program thread owns can be touched from the archive worker, or the reverse, without anyone noticing. The archive lane, the log writer, the header queue and the live loudness meter should state ownership in a form the existing thread-role annotations can check. Then a stray cross-thread access is caught at build time instead of turning into a race in the field.

ArchiveLane groups its members under comments. The block under "The program's side" holds archiving_, measuring_, loudnessLog_, frameBytes_, splitHint_, timed_, timeline_, store_, retired_, jobsQueued_, the waiting_ deque, and the lost and loss-run counters. These belong to the program thread. A "Shared" block then holds loudness_ and the jobs_ SpscRing. Functions already carry role markers such as VARN_ARCHIVE_THREAD on RunRound and on Run. The data they touch carries none, so the checker only compares functions with each other. It never sees a field being read from the wrong side.

I want to mark every program-side field of ArchiveLane VARN_PROGRAM_OWNED, and keep the comment as a short heading. The shared members stay unmarked. LiveLoudness guards its own state with the meter's archive ownership and atomics, and the ring is the hand-off, so neither should be tagged. The same pattern goes into LogFileWriter, HeaderQueue and LiveLoudness, which gain annotations on their methods and owned fields, and the last two also gain the thread_role header. I prefer per-field ownership to one wrapper struct per side because it leaves the layout and every access untouched.

Run needs care. It is the thread's body and it is where the worker thread takes on the archive role. If Run is itself declared VARN_ARCHIVE_THREAD, the analysis requires its caller to already hold that role. That caller is thread startup, which cannot hold it. So I drop the annotation from Run and say in a comment that it assumes the role. RunRound keeps VARN_ARCHIVE_THREAD. I still need to check that Run's body actually acquires the role before it calls RunRound, or the build will now complain.

Other callers will probably surface once the fields are owned. Any archive-thread path that reads lostBlocks_ or archiving_ becomes a diagnostic. Each one has to be either moved to the program side or turned into a hand-off through the ring.

For testing, the main check is that a clean build with the analysis enabled stays free of warnings. A deliberate read of an owned field from the archive thread should fail to compile. Runtime behaviour should not change, since the annotations only exist for the analysis.